The web page's settings are defined twice. The command line keeps its own host, port, client limit and tiles URL, and WebSettings keeps another copy. The web code has to include command-line headers to copy them across and to check for the default tiles. Each setting and its default should be defined in one place, so the web layer stays independent of argument parsing.

Today WebSettings sets its host to "127.0.0.1", port 8073 and maxClients 256, and leaves tilesUrl empty. CommandLine repeats host, port, client count and tiles as its own fields, and it owns kDefaultTiles. StartWebPage takes the whole CommandLine and copies field by field. The server includes the command-line header only to compare tilesUrl against CommandLine::kDefaultTiles when it decides on the OpenStreetMap attribution. The usage text hardcodes "127.0.0.1:8073" as the default.

I'm moving kDefaultHost, kDefaultPort and kDefaultTiles into WebSettings and making them its member defaults. That means tilesUrl now defaults to OSM, not empty. I could have kept the constants on CommandLine, but then the web code keeps depending on parsing. Instead CommandLine embeds a WebSettings next to webEnabled, and StartWebPage takes WebSettings. The webEnabled check leaves StartWebPage, so callers probably have to do it now. The benchmark must clear tilesUrl explicitly. The usage text is built from the constants. The tests should keep pinning "127.0.0.1:8073", the default tiles and "none" clearing them, now reading line.web.